In the line view's device list, the "Op. version" and "Password" columns are too narrow. At their current widths their headers, and probably their values, get cut off. Users should be able to read both columns without resizing them by hand each time the window opens.

BuildControls creates the device list as a report-mode wxListCtrl. It appends columns from a fixed table of title/width pairs. "Op. version" gets 75 and "Password" gets 70, which is too little for the header text in the default font, so the titles end up truncated. The simplest fix is to widen just those two entries: 90 for "Op. version" and 75 for "Password". Every other column keeps its width, and "Status" stays at 300. I considered auto-sizing with wxLIST_AUTOSIZE_USEHEADER, but it measures each column when applied rather than using a fixed width, and that would probably make the list jump around as rows arrive. A plain constant keeps the layout predictable.

Translations may be longer than the English titles. A slightly wider margin helps with that, but it cannot guarantee a fit. Nothing else depends on these widths, so a test would only need to check the column titles. The line-view test that opens the view with Ctrl+L is being extended alongside this, but it does not check the widths, and pinning pixel values in a test would be brittle.